HashingWriter still takes a raw POSIX descriptor and works on it directly. The code around it has moved to the platform layer's file and directory handles: the install journal, the zip writer and the journal file no longer pass bare ints around. The writer should take the same kind of handle as the rest, so callers can hand over what they already hold. Behaviour must not change.

Today HashingWriter is built from an int fd_. The worker thread reads back what was written with os::ReadAt(fd_, ...) and feeds it to hash_. Append writes through the local WriteAll(fd_, ...), and Restart calls ::ftruncate and ::lseek on the descriptor. Elsewhere, ChecksumRange and JournalFile already take an os::FileHandle or os::Directory, and os::ReadAt accepts a handle. So the cleanest step is for the constructor to take a const os::FileHandle& and keep a reference in file_. Taking a reference, not owning the handle, keeps the current split of ownership: the caller opened the descriptor and closes it. The handle must therefore outlive the writer and its worker thread, as the int did before.

I'm not wrapping WriteAll, ftruncate and lseek in new platform calls right now. Those three can use file_.Get(), and the read path uses the handle overload of ReadAt. The "changed while being hashed" and "cannot restart" errors and the errno text stay exactly as they are. The header and every caller have to change to match; callers that still construct the writer from an int probably need a look. A test should write some data, Restart, write again, and check that the hash covers only the second write. It should also check that a failing write still reports its error.